Assistive tools can't tell which note tab is the current one, or whether the expand/collapse button is open or closed. Keyboard users also get no visible sign of which picture control has focus. Screen-reader users need to hear these states, and to hear them change, and sighted keyboard users need to see where focus is.

Today ClickableWidget carries only a role and a name. Its accessible interface reports the states QAccessibleWidget reports and nothing more. The active tab is shown only by a different picture, and PicMaxMin differs only in its picture and name. A screen reader therefore hears neither "selected" nor "expanded". Since the widget paints itself, keyboard focus also shows nothing. I'll give the widget a stored QAccessible::State that its interface merges into state(). The setter compares the selected, expanded and collapsed bits with the old ones and reports a state change only when one of them really differs. For selection it also sends SelectionAdd or SelectionRemove, the same way item views do, so that both AT-SPI and UI Automation pick it up. I'm using a flag set on the widget rather than deriving the state from the picture, because pictures come from skins.

For focus, a paintFocus helper draws a dotted frame over white so it stays visible on any skin picture. focusIn and focusOut both trigger a repaint, and subclasses call the helper at the end of paintEvent. The interface should also hide and refuse actions while the widget is disabled. The callers need updates as well: each tab sets selectable plus its own selected bit, and showMaxMin sets expandable along with expanded or collapsed. Tests should check that only the active tab reports selected.